The header still carries the Windows message numbers (WM_USER + 0..3) for the clock, screen, materials and archive outcomes, plus a clock-set wParam. The slots no longer post window messages. This misleads readers and keeps dead values around. The header should describe only the request codes the worker echoes back.

The namespace ultrik2 currently defines kMessageClock through kMessageArchive as 1024 to 1027, commented as WM_USER + 0..3, and kClockSet as the wParam of message 1024. The comment on the request codes says they double as the wParam of the answering message. That ties the slot protocol to window messages. Outcomes are probably delivered by a worker signal that carries the request code it answers, so the message numbers no longer mean anything.

I plan to drop those five constants and reword the request-code comment to say that the answer signal echoes the code. The request-code values themselves stay the same, including the archive exchanges 2 to 4 that are echoed back. Before deleting them, I still need to search the project for any remaining uses of kMessage* or kClockSet, such as a window procedure or a PostMessage call, and move those to the signal path. A test should check that each request code comes back unchanged in the answer, especially the archive exchange codes 2, 3 and 4.